Shift reports fill their range header (start time, end time, operators) in several different ways. The closed-shifts header takes these from whatever rows come first and last in a filtered log, not from the first and last shift numbers the user asked for. All shift reports should agree: start time and operators come from shift `first`, and end time comes from shift `last`.

ClosedShiftsHeader puts a TFilterScope on SmLogTable for SmNum between first and last and checks both ends with RequireRangeInLog. It then reads Operator, Operator2, Operator3 and BegTime after First(), and EndTime after Last(). That depends on the table's row order within the filter, not on the shift numbers. If the log is not ordered by SmNum, the header can show the wrong operators or times. Other reports already locate shift first and shift last directly, some with Locate and one with FindKey, and each repeats the field reading. I'll put one reader next to RequireRangeInLog that locates first for BegTime and the operators, and last for EndTime, returning optional times. All four call sites will use it, so their behaviour cannot drift apart.

Here RequireRangeInLog has already failed if either end is missing, so taking the values out of the optionals is safe and the filter is no longer needed. The other callers keep their own guards by checking the optionals. A test should use a log whose rows are out of SmNum order and check the header for a multi-shift range and for a single shift.